Two GUI test files each carry their own private copy of the same helper: wait on the event loop for the error sheets that FTP reports raise, close each one as it comes, and stop once no report is pending, with the same timeout marker. One copy returns only the sheet titles, the other returns "title: message". Keeping two near-identical copies invites drift between them. The wanted outcome is a single shared helper in the player-files test kit. Both test files use it, and each asks for the form of output it needs.

The datalog test has a local `sheets(Window1*)`. It loops inside `QTest::qWaitFor` for up to 10000 ms, collects `TitleField->text()` from each `ErrorWin` child, detaches it and deletes it later, and returns once `w->ftpReports->pending()` is false. If it never settles, it appends "<a report is still waiting>". The FTP events test has its own `takeSheets` in an anonymous namespace that does exactly the same thing but records "title: message". The only difference is whether the message text is included, so this is duplicated test infrastructure, not two separate behaviours.

I'll move this into a new header beside `ftptestkit.h` in the player-files test directory and include it from both tests. The shared `takeSheets` takes a flag for whether to append the message. That is simpler than keeping two functions, or always returning the full form and making the datalog test strip it, since its expectations are written as bare titles like "Protocol Error". The datalog call sites become `takeSheets(w, false)`. The events test presumably keeps the full form, so its calls need a look to see whether they need a `true` argument or can rely on a default.

The behaviour must not change. The same 10000 ms wait applies, sheets are taken one at a time, the waiting marker is identical, and sheets are collected in the same order. Both existing test files stay as the checks: the two datalog cases still expect exactly { "Protocol Error" }, and the events tests keep their "title: message" expectations. The new header needs the includes for `ErrorWin`, `Window1` and `ftpReports`.